With `--slow-phase running`, the probe starts holding the host's update calls as soon as the session is marked running. That happens while its own steps are still running, so the host can drop it before it reaches 'connected'. The running stall should only hold updates after the probe's own steps are done.

Today `ProbeClient::Stall` returns early for a running-only stall only while `status_` is not `PROBE_RUNNING`. Once the status flips to running, the update calls get held, up to any `--slow-calls` limit. `Session::Steps` is still working through its calls at that point, ending with `ZCommServer_CheckConnectedStatus_Call`. A hold that starts then can make the host give up on the probe before the steps finish, however slowly they run. The probe then exits broken instead of exercising the stalled-client case it was asked for. Status alone can't tell "running but still stepping" from "steps done", so I'll add a separate flag. `ProbeClient` sets it under `mutex_`, and `Session::Steps` marks it right after the connected check passes, before `--hold` begins.

The stall condition then requires both `PROBE_RUNNING` and the steps being done. The `all`, `initial` and `update` phases are untouched. The help text should say "after the probe's own steps, from 'connected' on", and the `runningOnly` comment "after the probe's own steps". A test should pin down two things: with `--slow-phase running`, no update is held before 'connected' is printed, and the first update after it is held.